On small or scaled screens the application's windows misbehave. At 1366×768, or with a display scale of 125–200%, the main window's controls can be drawn over one another once the window is squeezed below what the editor and receipt list need. Some windows and dialogs, such as the report designer and the print preview, open at fixed sizes that can extend past the screen. Every window should open within the available screen area. When there is not enough room, content should scroll rather than overlap, so clerks on laptops or scaled displays can still reach every control.

Today showWindow polishes the window, activates its layout and grows it to the minimum size hint, or to a wanted open size on first showing. It then clamps that size to the screen's available geometry and resizes. Clamping alone leaves two faults. When the bound is smaller than the minimum size hint, the window is forced below what its layout needs, and widgets end up piled on top of each other. The clamp also only limits the size: it never repositions the window, so a window can be the right size and still hang off an edge. TfrmMain::PlaceOnScreen does its own sizing. It aims for 1200×1000, maximises if the screen is smaller in either dimension, and centres on the primary screen. The report designer and the preview dialog call resize with fixed numbers and do no checking at all.

The cure has two parts. First, fitting a window onto the screen should be one shared routine, FitOnScreen, which bounds the size and places the window inside the available area. showWindow, PlaceOnScreen, the report designer and DialogPrintSink's preview can all call it instead of repeating their own versions. Second, a window that genuinely needs more than the screen offers must scroll instead of shrinking. ScrollWhenTooLarge, called in showWindow before the layout is activated, handles the generic windows. The main window is a QMainWindow with a designed central layout, so for it I wrap splMain in a frameless, widget-resizable QScrollArea named scrMain. I take splMain out of layoutCentral and put the scroll area in its place. Above the content's minimum size nothing looks different; below it, scrollbars appear.

In PlaceOnScreen I no longer force maximising on small screens. FitOnScreen with 1200×1000 already shrinks the window to the screen, and the scroll area covers whatever does not fit. The window maximises only when the ini WindowState asks for it. The comment about the designed 995×657 client area still holds.

In showWindow I have to take care with windows shown a second time. If the user has moved a window, re-fitting it on every show would snap it back. So I call FitOnScreen only on the first show, or when the computed size differs from the current size. The "opened" property already records the first show. ScrollWhenTooLarge must run before the size is measured, so that the minimum size hint reflects the scrolling layout. It probably also has to be safe to call twice on the same window.

The test should run at 1366×768 and 1920×1080, and at scale factors 1, 1.25, 1.5 and 2. It should check that no visible control in the main window intersects another. It should check that every window lies within the available geometry. For a maximised window, the offscreen platform's frame falls past the edge, so the check uses its client geometry instead. The existing check on how many rows are visible depends on logical pixels, so it should only run unscaled.